makeOverlay assumes the label image lies exactly over the input image. If the labels cover a wider window, each row is read from the label window's own first column rather than at the image's pixels, so colours land on the wrong pixels. If the labels are shifted or missing, it reads beyond them. It should read labels at the image's own pixel positions. When the labels do not cover the image, or either buffer is unbound, it should refuse with an error instead.

Right now makeOverlay copies the image, then for each row y it takes labels.pointToRow(y) and indexes it with x running from 0 over the image width. That only lines up when the label window starts at the same left column as the image. With a wider label window, the labels are read from the wrong columns. When the labels lie to the right of the image, or are unbound, nothing checks them. I'll get the row pointer with labels.pointToPel(w.left(), y) so the offset follows the image window whatever window the labels have. Before copying, I'll throw kvCompositeColorSegmenterDefs::BadImage unless both buffers are bound and labels.window() contains image.window(). Clipping silently to the overlap would also be possible, but it would hide bad input. The header comment changes from "lie over" to "cover", and it names the exception.

The test should build labels over kvPelRect(0,3,7,1) with two 255 pads on the left and check the result equals the existing overlay via kfPelEqual. It should also expect BadImage for a shifted window starting at x=3 and for a default-constructed label buffer.